The dictionary-list text calls, SetDictListItemText and GetDictListItemText, choose which text to read or write with a bare integer `what` from 1 to 6. The meaning of each number lives only in header comments. The two functions repeat the magic numbers in their range checks and switch cases. Callers have to copy those numbers by hand, and the two comments can drift apart or disagree. Callers should be able to pass named values for short name, menu name, long name, copyright, creation time and entry count. Both functions should keep accepting exactly the same integers with the same behaviour.

Today SetDictListItemText rejects any `what` outside 1..4 by returning 0. It passes `what - 1` to SetUserDictText, because the user-dictionary texts count from 0 in the same order. When `what` is 1 it also copies the text into `r->saved.name`, capped at 32. GetDictListItemText switches over 1 to 6. 1 and 2 go to the short and menu name getters. 3 and 4 read "DictName" or "DictCopyright" for user dictionaries, or the data-file texts otherwise. 5 formats the creation time and returns 1 for non-user dictionaries. 6 writes the entry count and needs `n` of at least 20. The only places that say what each number means are the two header comments, and they already word the third text differently: "name" in one, "long name" in the other.

I want a single named set of values in the header: an `int`-backed enum with explicit values 1 through 6. Both functions keep their `int what` parameter, so existing callers and the public signature don't change. I'd rather not use an enum class, because then every current caller passing plain integers would need casts. I'd also rather not keep separate per-function constants, since that keeps two sources that can drift. The set function's bounds become kDictItemShortName..kDictItemCopyright. The zero-based offset becomes `what - kDictItemShortName`, which is still `what - 1` only because the short name is 1. The header comments then point at the enum instead of listing numbers. The "needs a buffer of 20" and "user dictionaries only" notes move next to the values they describe.

Behaviour must stay identical, so a test should pin down that 0, 5 and 7 passed to the set function change nothing and return 0. Writing 1 should still update the saved name. Reading 5 on a non-user dictionary should still give 1, and reading 6 with `n` below 20 should still give 1. Call sites elsewhere that pass literals probably should switch to the names, but that still needs a look.